The synthetic-file test helpers and the generator command-line tool describe each fake camera file with an object and a starter function whose names say "spec". That word misleads: readers take it for the container format's own specification, when it is really a list of ingredients for building one test file. Some tests even set values the format never allows, such as an unknown pattern field or an 11-bit depth. I want the type, the starter helper and the variables renamed to read as building instructions, consistently everywhere they appear. Behaviour and generated bytes must not change.

Today each container-parse test except IsoCodes starts from rawtest::smallSpec, either with a width and height or with defaults. It adjusts fields like bits, storage, patternField, rifHead, version, withWbg and withRif, passes the object to rawtest::qnfBytes and then runs parseQnf on the bytes. The generator side does the same. buildQnf, prdContent, wbgContent, rifContent and sensorData all take a const QnfSpec. The command-line tool fills a qnfsynth::QnfSpec from its options and hands it to placeCameraGains. The session tests pass the same object to openSmall and sceneSamples.

The trouble is only the name. "Spec" suggests an authority on what a valid file is, but this struct is a set of instructions for writing bytes. Several tests use it to make files the format would reject or only partly recognise. UnknownFieldValuesAndMissingBlocksKeepEarlierValues sets patternField to 0x00010004 and bits to 11 and drops both optional blocks. A reader seeing "spec.bits = 11" could fairly think 11 bits is a supported depth. "Recipe" says what the object is for: the steps to cook up one file, valid or not.

I could add an alias and keep the old name working, or rename only the type and leave the local variables as spec. Both would leave two words for one thing, and the mix would hurt more than either word alone. So I am renaming everything in one pass. That covers the type QnfSpec, the helper smallSpec, every parameter named spec in the generator functions, the variable in the tool's main and in placeCameraGains, and the locals in the parse and session tests. Nothing else goes with it. The field names, the bytes each block writer emits, and the shift logic in sensorData for 'L' storage stay as they are. So do the 'Y' packing and the sample-count check in buildQnf.

The rename has to reach every user at once, or the build breaks. Besides this test file, that means the generator source and its header where the struct probably lives. It also means the test helper that defines smallSpec and the tool's main. The session test fixture needs it too, since openSmall and sceneSamples take the object. Other suites may also call smallSpec or name a QnfSpec; I still need to search the whole tree for both names and for stray "spec" in comments near these helpers. One point needs care. MalformedFilesGiveTheirCodes and FreeSpaceThreshold call the helper inline rather than through a variable, so a search on the variable name alone would miss them.

There are no behavioural edge cases because no logic moves. I do want to be sure nothing outside the tests depends on the old name, such as scripts or docs that mention the tool's struct. Such references would likely show up in the repository search and need the same update. The tool's options are unaffected. Its flags like --bits, --storage and --no-wbg keep their spelling, so nobody calling it from a script has to change anything.

No new test is needed; the existing ones are the check. The tests should compile against the new names and pass with every expectation untouched. That covers ReadsGeometrySettingsAndGains checking dataOffset against file.size() minus 64 by 48 by 2, the saturation and contrast clamping to 3 and -3, and versionCode 2 for "5187xyz". It also covers the session test comparing the on-disk mosaic byte for byte with sceneSamples. Identical results there show the generated files did not change.